Once a window is marked NORESIZE, the controller can no longer change its size. A later GEOMETRY call moves the window but the size stays pinned. The user should stay unable to resize, but programmatic rectangle changes should still apply the requested size.

ForbidResize pins the window with setFixedSize at its current size and adjusts the window flags. ApplyRect then calls setGeometry with the target rectangle. Before that, it nudges the window by one pixel when the geometry is unchanged, so the toolkit treats the position as program-chosen. A fixed size clamps the width and height, though, so any later rectangle only moves the window. The restriction meant for the user also blocks the controller.

I want to keep ForbidResize as it is and, in ApplyRect, reset the fixed size to the target size just before the final setGeometry. An alternative would be to clear the fixed size, set the geometry and fix it again. Moving the fixed size with the rectangle is simpler and never leaves a window that the user can resize. To make that conditional, the window needs to remember that NORESIZE was applied, so I add a resize_forbidden_ member to the header, defaulting to false and set in ForbidResize. Without it, ApplyRect would pin windows that should stay resizable. The nudge comes before my new call, so it still runs under the old fixed size. That is probably harmless because it only shifts the window by one pixel. A test should check that after NORESIZE, a GEOMETRY with a new size changes the window's size and leaves the minimum and maximum both at that size. It should also check that windows without NORESIZE keep resizing freely.